When "record now" is given a folder instead of a file, the recording should land in that folder under a readable name: the channel and the start minute, for example "France 2 - 2026-12-09 20h58.avi". It should not be written to a fixed file name. The user should be told in passing where the file went, without a blocking box.

Today RecordingController::RecordNow takes outputPath as a file path and runs it through RefuseUnsafeJob and FirstFreeName. It only speaks up, through NotifyUser, when an existing file forces a "-2" name. If you give it a folder, it has no channel to name the file by. So I am adding two declarations to this header, next to ContinuationPath, with the clock seam included for LocalDateTime. NamesAFolder treats a path as a folder when it ends in '/' or is an existing folder. RecordNowFileName builds "<channel> - yyyy-mm-dd hhhmm" and adds ".ts" for kFormatCopy, otherwise ".avi". RecordNow gains a channel parameter and reads the time from clock_.Now(). The resulting path still goes through RefuseUnsafeJob and FirstFreeName.

The channel name is text from outside, so RecordNowFileName has to clean it. Control characters and the characters "/\:*?"<>|" become "-". Leading spaces, dots and dashes are stripped, so the file is never hidden and never read as an option. The name is capped at 100 bytes without splitting a UTF-8 character, and trailing spaces and dots are trimmed. An empty name falls back to "Enregistrement". Unit tests should cover ".. /etc/passwd", a name starting with "-", a blank name, and a long name ending in a multibyte character. An integration test should record into a folder twice and check the names the two recordings get.